Several test fixtures each set up the same pair of temporary config folders by hand: a user folder and a system folder, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at them, and the Tavrim/Quillbox.conf path under each. Define that setup once and share it, so the copies cannot drift apart.

The PrinterMemoryTest fixture owns two qbtest::TempDir members, m_user and m_system, plus two qbtest::ScopedEnv members that point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them. Its UserFile and SystemFile build "/Tavrim/Quillbox.conf" paths by string concatenation. ConfiguredSitesTest has the same lines, and other fixtures probably do too. The dependency on member order is easy to miss: each ScopedEnv reads a TempDir path at construction, so the TempDirs have to be declared first. If one copy gets reordered, or the app's folder name changes, the fixtures quietly stop matching.

I'll move all of this into one qbtest::ConfigFolders helper in a ConfigFolders.h header, next to TempDir.h. The helper owns the directories and the environment overrides and exposes UserFile() and SystemFile(). Each fixture keeps its UserFile/SystemFile accessors so the test bodies stay the same and only forward to a single m_folders member. The helper has to keep the directories-before-env construction order, and it should restore the variables on destruction the same way ScopedEnv does now. I'll grep for the other fixtures that repeat this setup. The existing tests should pass unchanged, which checks that each one still reads and writes files under its own temporary folders.